When an audio CD sits in one of the emulated CD drive letters, its root should list one TrackNN.cda file per track, as Windows shows it. Programs and users browse for those files to pick a track, but today the drive shows nothing usable. The file side needs the disc's table of contents: every track with its number, start, length and whether it is audio. It must work for a real drive, a ".cue" image or the default drive, and give an empty list when there is no disc. CD audio playback must behave exactly as it does now.

Today the only code that reads a disc's table of contents lives inside `CdAudioMci::open`. It chooses `cdio_open_cue` when the device name ends in ".cue" and otherwise calls `cdio_open` with `DRIVER_DEVICE`, passing null for an empty name. It then walks from `cdio_get_first_track_num` through `cdio_get_num_tracks`, recording each track's LSN and whether it is audio, and finally reads the lead-out LSN. The door command in `send` repeats the ".cue" suffix test on its own. None of this can be reached from outside the MCI object, so the file layer has no way to learn what tracks a disc holds.

I want one free function in this file that takes a device string and returns `files::CdTrack` entries carrying number, start, sectors and the audio flag. The file layer can then be handed it as its reader. Copying the libcdio calls into the file layer would give two diverging copies of the open-and-walk logic and pull libcdio into a layer that should not depend on it. So I am splitting the existing code into small helpers inside the anonymous namespace. `isCueImage` holds the suffix test. `openCd` opens the right driver and installs `quietLog`, so a drive that does not answer prints nothing. `tocOf` builds the track list. The public `readCdToc` then opens, reads, calls `cdio_destroy` and returns. `CdAudioMci::open` and the door branch both switch to these helpers, so there is a single definition of what counts as an image.

`tocOf` gives each track a length equal to the next track's start minus its own, and the last track runs to the lead-out. That length is what a .cda file needs. It also lets `open` keep its `Disc` layout unchanged: the leading zero slot with audio false, then each track's start and audio flag. `disc->leadout` becomes `toc.back().start + toc.back().sectors`, which comes to the same lead-out LSN as before. The gate in `open` changes from the invalid-track and count checks to `!toc.empty()`. Since `tocOf` returns empty under exactly those conditions, the behaviour is the same.

There are a few edge cases. If the device cannot be opened, the result is empty. If the drive has no disc, the first-track or track-count check fails and the result is also empty. Data tracks are kept with `audio` false, so the caller decides what to show for them. One thing still needs a look: if the lead-out LSN ever comes back invalid, the last track's length would be nonsense. Previously `open` took the lead-out as given, and I am keeping that behaviour. Another difference is that `open` now installs `quietLog` through `openCd` every time. That only silences libcdio's messages.

Outside this file, the header has to declare `readCdToc` and include the audio-disc header for `CdTrack`. The GUI start-up has to register it as the audio disc reader, with a folder for the made .cda files. That folder goes under `XDG_RUNTIME_DIR` when it is an absolute path, and otherwise under the configuration folder. Test support needs a way to map a drive letter to a cue image as a CD-ROM entry, plus a scoped guard that installs the reader and clears it again.

Tests should write a cue image with known track lengths and check several things. `readCdToc` should return the right numbers, starts and sectors, and the last track should end at the lead-out. A missing file or device should give an empty list. Through the scoped guard, the drive's root should list matching TrackNN.cda files. Existing MCI tests for track lengths, playback positions and the door on an image should keep passing unchanged.